The form now keeps the outline's state (ellipse, rectangle, drag, history) in a separate model. It also treats a mouse move with no button held as a lost release that ends the drag. The pixel-view tests still read the drag rectangle straight off the form, and one of them simulates a move that carries no held button. So they no longer compile, or they end the drag too early. They need to follow the new behaviour and keep checking the same rectangles and outlines.

The form no longer has an `rcDrag` member. The rectangle now lives on `form->document`, and the form's own tests already read it from there. So `DragAt32x` and `everyPressStartsADragAlsoADoubleClick` both need their `QCOMPARE` switched to `form->document.rcDrag`. The expected values stay the same.

The subtler case is the double-click test. It sends the `MouseButtonDblClick` through `QApplication::sendEvent` and then calls `QTest::mouseMove`. That move probably reports no buttons, since QTest's tracked button state does not include a hand-sent event. Before, that didn't matter. Now `PaintViewMouseMove` receives the buttons, and a buttonless move ends the drag as a release would. The rectangle would then stop short of (150, 120). I could drive the whole sequence through QTest, but the point of the test is the raw double click arriving mid-press. So I'll build the move by hand as a `QMouseEvent` with `Qt::NoButton` as the trigger and `Qt::LeftButton` held, the way a real drag reports it, and leave the release through QTest.

The test should still pin down that the double click starts a drag and that a held move followed by a release gives `TRect{50, 60, 150, 120}`. The outline should still match `LibraryOutline` at angle 0 and step 2.